The file chooser, which is Qt's file dialog inside our dark dialog frame, cuts off text in its file list. Column headers and cells are clipped: Chinese header titles, long file names, sizes and modification times. The columns can run past the list's right edge, and long place names in the sidebar are cut too. This gets worse at the desktop's usual 9-point font. Sizes and times also follow the desktop locale instead of the way the program writes them elsewhere. Every text in the list and the places should show whole. Sizes should read like "2.38 MiB" or "100 字节", and times like "2026-12-16 11:03:12".

Today CFileChooser embeds a QFileDialog in its frame, sets a sheet that makes the views readable, and otherwise leaves sizing to Qt. The header comment says Qt sizes the list's columns and the sidebar once. It measures them using the dialog's font before our sheet applies, and it assumes a short US date. After that our sheet adds padding to header sections, and the Chinese translation lengthens the header titles. Entries also arrive from Qt's reader thread one at a time, with their sizes and times filled in later. The column widths Qt chose early no longer fit what the list ends up showing. Sizes and times are formatted by Qt's own model following the desktop locale, which is not how the program writes them anywhere else.

On the formatting side, I intend to put a proxy model, CFileListModel, behind the dialog through setProxyModel. It rewrites the size and date columns: sizes use the program's units, with "字节" for bytes and KiB/MiB with two decimals, and times are written "yyyy-MM-dd hh:mm:ss". A proxy changes only display text, so Qt's sorting and file handling stay as they are.

On the sizing side, setting fixed widths in the sheet won't hold, because the right widths depend on font, language and the actual entries. So the chooser refits whenever content or room changes. A single-shot zero-interval timer gets restarted on rowsInserted and dataChanged from both views' models, on resize of either view's viewport (through an event filter checking that the watched object's parent is an item view), and on showEvent. That way one fit runs after each burst of updates from the reader thread. FitList makes every visible column at least as wide as its header hint and its cells' hints, and lets the name column take the room the others leave. FitPlaces widens the sidebar to its longest place, probably through the splitter. Both views are found by Qt's object names "treeView" and "sidebar". That relies on Qt internals, so I skip a view if it or its model is missing.

There are edge cases. Qt saves the header state in the user's QtProject settings, so an earlier dialog can restore stale widths. Folder mode with ShowDirsOnly and detail view has to be handled alongside save mode. The 9-point desktop font shows cuts that the offscreen platform's 12-point default hides.

The tests need a few things. Each init clears the "FileDialog" group in QtProject settings. A DesktopLike guard installs and uninstalls the Qt translation and sets the application font. Fixtures are files written at a fixed time and of known sizes: a long Chinese clip name, a tiny file, a dated folder, and a sidebar URL with a long name. The test waits until the folder's time column is filled. Then CutTexts collects every header or cell whose size hint exceeds its section, any case where the columns' end passes the viewport width, and any place wider than the sidebar's viewport. It expects none. The run covers save and folder modes, in Chinese and English at 9 points and in Chinese at 12 points.

A second test pins the formatting: 100 bytes reads "100 字节", 1536 reads "1.50 KiB", 2500000 reads "2.38 MiB", and the time reads "2026-12-16 11:03:12". That test doesn't install the translation itself, so the "字节" has to come from the model independently of Qt's translation.